Front ends that host the update dialog have no reliable way to tell which message the user is being shown. They only get the display text, which may be a composite of several strings and could change with wording or translation. They also have no way to learn that the printer is about to be put into download mode. Every message shown during startup, the printer check and the download should carry the identifier of its main text. Front ends also need a notification just before the enter-download-mode command is sent, so they can react before the printer leaves normal mode.

Today `UpdateDialog::ShowError` takes only a string and forwards it to `toolkit.ShowMessage` together with an owner, caption and icon. The direct `ShowMessage` calls for success, version-changed and read-back failure work the same way. Some messages are concatenations, such as `kNotConnected` plus `kAdviceDownloadAgain`, or `kFailedVersionInformation` plus `kAdviceRestart`. So a front end can't map what it receives back to a string id without parsing text. Separately, `RunDownloadSteps` goes from the version comparison straight into `BeginDownloadMode`, and nothing outside the dialog hears about it.

I'll give `ShowError` a leading `messageId` and have `ShowMessage` take the id first, then pass the id of the main text at every call site. When the text is composite, the id is the first part's. That is better than having the toolkit reverse-look-up text, because composite text would never match exactly. It is also better than a separate channel, because the id and text stay in one call. For the download-mode notice I'll add an optional `beforeDownloadMode` callback to the environment and call it right before `BeginDownloadMode`. If it is empty, nothing changes. It sits after the up-to-date check, so a printer that needs no update doesn't trigger it unless the download is forced, and neither does the startup check. The fake toolkit has to record `id`, and every other caller of `ShowMessage` probably needs updating. That includes the startup path in the app. I'm moving that path into a vendor-library binding helper, and it has to supply some id for the library-not-found text; that still needs a look.

Tests should pin down the ordering and the ids. For ordering, the callback fires zero times during the check. On the first download click it fires exactly once, and the command recorded at that index is "enter download mode". A second click on a now up-to-date printer doesn't fire it. For ids, each download outcome gets a fresh clock, host, toolkit and dialog, because the faults are per-printer scenario settings. Success should give `kSuccess`, a stall `kTimeOut`, and vanishing in data or wrong versions after download `kFailedDownloadAgain`. In each case there is exactly one message, and its text equals `LoadString(id)`. Afterwards I rebind the shared host to the library so the fixture stays consistent.

For the printer-check messages, the text may include appended advice. So I'll only compare the first 20 characters of `text` against `LoadString(id)`. That confirms the id names the main text without requiring an exact match.